The cluster-lengths window compares how much space a folder takes at each cluster length, but it never says which length to format a new volume with. The command-line report can already give that advice when it is told a volume capacity. The window should let a user type the size of the volume they plan to format, in the same forms the report accepts, such as 64G or 500000000. It should then show, for FAT32 and exFAT, the same recommendation and command the report gives. It should also explain how to write a size when the entry is not valid.

Today the lengths window runs a walk, fills the table and chart in showAnswer, and emits finished. Nothing in it turns those figures into advice. The report path does this: report_options parses a `--capacity` value through a file-local helper, capacityOf, which accepts whole bytes or a whole number of K, M, G or T in powers of 1,024. The report then emits an "advice" array with file_system, least_cluster_length, least_bytes, extra_bytes and command. The window has to produce the same advice, so it must parse capacities exactly as the report does.

The file-local parser is the obstacle. Copying it into the GUI would let the two drift apart. I am moving it into the cluster-lengths code as parseCapacity, next to formatCommand, and having report_options call it. The body stays identical: reject an empty string or any non-digit, reject zero and overflow against the shifted maximum. It probably also deserves a declaration in cluster_lengths.h, which I still need to check.

For the text itself I am adding tool_text::lengthAdvice(LengthsAnswer, FreshFormat), which states the length that takes least, the tool's default for the capacity with how much more it takes, and the command. The window keeps an optional LengthsAnswer built from the comparison's figures, fileBytes and largestFile. The capacity field starts empty and is filled from the line edit. A new showAdvice runs when an answer arrives and on every textChanged in the capacity box. With no answer it stays blank. With text that does not parse it shows the CapacityInvalid message. An empty box is still valid and gives advice without a capacity. Otherwise it shows two lines, FAT32 then exFAT. setFolder has to reset the stored answer and clear the label, so advice from an earlier folder never lingers.

The layout gets a captioned QLineEdit with a placeholder hint, and a captioned, word-wrapped, selectable and focusable QLabel for the advice. Each caption has its widget set as buddy, so accessible names and captions line up with the rest of the tools. I need new tool_text constants for the two captions, the hint and the invalid message, and accessors capacityBox() and adviceLabel() for tests.

The tests should pin the window to the report. After the walk, with no capacity, the advice should mention the 512-byte least length. After typing 64G, the label should split into exactly as many lines as the report's advice array for `--lengths --capacity 64G`. Each line should start with the file system and the least length and bytes, contain the extra bytes, and end with the command. The captions, checked through captionsOf, should read as expected, and typing a stray "x" should give the invalid-size message.

While in this test file, I also want the copy check's answer labels held to the report in words. On FAT the "runs out" text should begin with the needed bytes and end with the a/big file over the 4,294,967,295-byte limit. On tmpfs it should say なし, and the entries line should show needed and free inodes from the report's JSON. That needs a QLineEdit include here for the capacity box.